The command-line `build` command builds a project straight into a ROM image. It never checks the project first. A project with missing pictures, bad references or other faults gets saved and turned into an image. The problem only shows up later on the indicator, or when someone reads the log closely. The build should check the project before saving or writing anything. It should print what it finds in the log's language. If anything turns up, it should stop with a non-zero exit and say nothing was written. A user who accepts the faults can pass `--lenient` to build anyway.

Today `runBuild` finds the program home with `FindProgramDir` and creates a `Studio` with a `CommandLineHost`. It starts the studio up, loads the project and applies `--lang` by setting `settings.LANG` directly. Then it hands a `CommandLineBuildHost` to `BuildDriver::BuildAndUpload`. The driver refuses an empty floor code table, but nothing else in the command looks at the project's contents before it is saved and packed. `outcomeReason` maps each non-built outcome to a short English sentence, and the command fails with "no ROM image was written".

The driver is getting a pre-flight step. Once the floor-code test passes, it runs `CheckProject`. If that finds errors or warnings, it asks the host through a new virtual method, `BuildHost::buildDespite(const CheckReport&)`, and stops with `BuildOutcome::kCheckRefused` if the host says no. The default answer is true, so a host that doesn't override it keeps building. That default means the command line would silently build on, which is the wrong choice for a scripted tool. So `CommandLineBuildHost` needs its own override. It prints the report with `RenderReportText` in the studio's language, flushes stdout so the findings land before the log that follows, and returns the value of a new `lenient` option. I considered leaving printing to the driver's log, but the log only gets the two counts. The detailed findings have to come from the host, which is why the override both prints and decides.

When the outcome is `kCheckRefused`, I'll give a dedicated bilingual message, `kRefusedByCheck`, stated against the project path. It says nothing was saved or written and points at `--lenient`. This is better than the generic `Error::Invalid` plus `kNoImageWritten`, because the user needs to know the next step. `outcomeReason` still gets a case for `kCheckRefused` so the switch stays complete. That case is unreachable from `runBuild` because of the early return, but it keeps things consistent if another caller ever uses the function. The `--lenient` flag's help should say that slots with problems stay empty or wrong, and that the findings still print. The `build` description should now say the check runs first and stops the build.

The project subcommands are being moved onto a shared helper, `StudioWithProject` in `cli/project_studio.h`, along with `addHomeOption`. `build` should use them too, so the home lookup, start-up and load-failure error come from one place instead of being copied here. `StudioWithProject` returns a `Result<std::unique_ptr<Studio>>` and accepts the host pointer, which `build` needs for `CommandLineHost`. `applyLanguage(studio, options.lang)` takes over the inline `LANG` mapping. I'd probably still check that it maps "en" and "zh" the same way the old code did, and that the error from the helper reads as well as `kProjectNotLoaded` did.

A few edge cases. With `--lenient`, the findings are printed and the driver logs that the user chose to build anyway. The build then continues to a normal `kBuilt`, and the upload still happens if `--port` was given. Without `--lenient`, nothing is saved, which matters because the driver's save step comes after the check. A project with no findings never calls `buildDespite`, so no report is printed. An empty floor code table still stops earlier with its own reason.

Tests should cover four things. A project with a known problem should exit non-zero, leave no `.BIN` file and no re-saved project, and print both the findings and the refusal message. The same project with `--lenient` should exit 0 and write the image. A clean project should build with no findings printed. `--lang en` should render the findings in English.